A folder listing only stops on a cursor that fails to advance. If the service hands back a cursor it already gave earlier, such as c1, then c2, then c1 again, the listing keeps paging in a loop. Any repeated cursor should end the listing with an error that says it came back to an earlier cursor, and no extra pages should be requested.

Paging through list_folder and list_folder/continue probably guards only against a cursor that equals the one just sent. That is what CursorThatDoesNotAdvanceEndsTheListing covers. A cycle longer than one page gets past that check, so the listing keeps asking for pages until the service stops returning them. Comparing against a single previous cursor cannot catch this. I want the pager to remember every cursor it has used during one listing and to fail once the service returns one of them. The failure should be an error whose chain text says "earlier cursor". Handing back a partial folder as if it were complete would be wrong. The stored cursors grow with the page count, and a listing that terminates already makes one call per page, so that cost is acceptable. It also probably means the old single-cursor check can be folded into the same lookup.

The new test, CursorsThatGoRoundEndTheListing, sets up list_folder to return c1, then continue pages that alternate between c2 and c1. It asserts that orvel_dropbox_get_folder_items fails and that the error chain mentions "earlier cursor". It also pins the count of kListContinue calls at exactly 2: the call with c1 returns c2, and the call with c2 returns c1, which has been seen before, so paging stops there.